The resident-memory probe that reads VmRSS from /proc/self/status is private to one benchmark source file, so other benchmarks that want to report process memory would have to copy it. It should be available to them the same way the shared stroke timing helpers already are.

Right now this file defines its own residentBytes() in an anonymous namespace. It opens /proc/self/status, scans for the "VmRSS:" line, converts the kilobyte figure with atof and multiplies by 1024, and returns 0 if the file cannot be opened. Next to it the file already pulls Clock and nsSince from vhbench through using-declarations, and those live in the shared stroke timing unit. Keeping a private copy means any other benchmark needing memory figures would duplicate it, and the copies could drift apart.

I'll move the function unchanged into the stroke timing source, inside namespace vhbench. That source needs cstdio, cstdlib and cstring, and the header gets a declaration with the same comment. Here I replace the local definition with a using-declaration, so existing callers compile untouched. Behaviour must stay identical: 0 when unknown and bytes otherwise. A test only needs to confirm the value is positive on Linux. I should probably also check whether this file still needs its own cstring or cstdio includes for other code.